When a scheduled beat has no approved joke left and has to write a fresh batch, the style it picks ignores everything the audience's readings have taught us. It is a uniform pseudo-random pick keyed to the slot's minute. The learnt pick shares, which already steer other parts of the pipeline, never reach the beat. Scheduled beats should draw their style according to those learnt shares. The schedule rehearsal must keep predicting exactly what the beat will write. If the readings cannot be read, beats should still post, weighing every style equally.

Today beat_style_for takes only the slot and the configured styles. It turns the slot's minutes since the epoch into an index through a SplitMix64 finaliser, so the pick looks random but is fixed by the slot time, and every style is equally likely. The learning that produces StyleRecord pick shares lives elsewhere. The pipeline already has a beat_style helper that calls style_for_beat with those shares, seeded from a local date string and HH:MM. So there are two ways of choosing a style, and the scheduled beat and the rehearsal both use the unweighted one.

I want a single chooser. beat_style_for will take the learnt shares and delegate to style_for_beat, seeding it from the slot's local date ("%Y-%m-%d") and time ("%H:%M") via local_time_text. That makes the draw the same as the learnt path rather than a second hash. I will not keep the minute hash with a weighted lookup bolted on, because style_for_beat already does the weighted draw from a date-and-slot seed. The shares arrive on BeatRules as a new learned field. That keeps plan_beat a function of plain data, which the rehearsal shares. A small learned_style_shares wrapper calls learn_styles and turns any std::exception into a logged warning and an empty vector.

On edge cases: an empty styles list still returns DEFAULT_STYLE. Empty learnt shares become equal shares of 1/n over the configured styles. If style_for_beat returns empty anyway, we fall back to styles.front(). Because the seed now comes from local time, predictions probably depend on the process's time zone. The rehearsal and the beat should agree as long as they run with the same one.

Beyond this file, learn_styles moves the pinned_styles parsing out of JestrelPipeline::learning, and the now-redundant beat_style goes away. run_scheduled_post fills rules.learned from the engagement store. rehearse_schedule does the same when a database is present, opening an EngagementStore read-only. The declaration gains a defaulted learned argument so existing callers keep compiling. Tests should pin down the following. With empty shares, the result is always one of the styles and stable for a given slot. With one style holding all the share, that style is always chosen. A throwing learner yields an empty vector rather than an exception. The rehearsal predicts the same style that run_scheduled_post writes for the same slot and readings.